The calc command's condensation output is hard to check. Its only option for more output is --detail, and that dumps the run's raw listing of every sub-layer. There is no readable per-month table of each section's interface temperatures and pressures. The command also cannot assess surface mould or condensation risk (the f_Rsi study), and interior humidity can only be given as a constant, not by EN ISO 13788 humidity class with a safety factor. I want all three available from the command line. Existing batch scripts that rely on the default output must keep working unchanged.

Today the calc command takes --what with u, glaser, periodic and capacity, plus a single boolean --detail. That flag is passed straight into PrintCase as a bool, and its help text says it prints the condensation detail listing. The interior humidity options stop at --hri, a constant fraction. So a user who wants a per-month view of temperatures and vapour pressures at each boundary has only the sub-layer dump to read. There is also no way to ask for the class-based interior humidity that the program's options already support through HriType, HriClass and HriSafety.

I want to keep both kinds of detail. --detail will now mean the readable interface table per month. The old listing moves behind a new --raw-detail flag, so anyone who relies on it still has it. Instead of adding a second bool to PrintCase, I'm bundling both into a TStudyDetail and passing it by const reference. That keeps the signature stable if more detail kinds come along, and the call site in RunCalcCommand builds it from o.detail and o.rawDetail. Any other callers of PrintCase will need the same update, which I still have to look for.

For the surface study, --what gains "surface". The default set leaves it off, so the text, JSON and CSV that scripts read today stay the same; the help string says "all the inputs allow but surface". Surface needs monthly conditions just like glaser does. So the logic that starts the program's climates, and that fails or silently drops the part when conditions are missing, has to treat glaser and surface alike. --humidity-class is limited by CLI::Range(1, 5) and stored as an int, with 0 meaning "not given". --safety-factor is limited to 0.1..10.0 and is NaN when absent. Either one switches HriType to htClass, and a factor given alone uses the options' class. Both also have to count in OptionsAsked so that a missing climate is an error rather than quietly skipped.

Tests should check that a run with no --what and no flags gives exactly the same output as before. They should also check that --raw-detail reproduces the old listing, and that --detail prints one table per month starting at the run's start month. Out-of-range class and factor values must be rejected. A factor given without a class should keep the options' class. Finally, --what surface without conditions should raise the "needs monthly conditions" error.